The multi-user stress test reports unexpected failures when it checks who holds the lock on a record it just locked. Other users can renumber records between the lock and the query, so the holder differs. This is a false alarm. The test should stop flagging this race but still catch real lock-query errors.

Today, after dbfLockRange succeeds on three picked records, the test calls dbfLockInfo on list[0]. If the holder is not dbfUserSlot(db), it prints "lock of record … held by …" and bumps unexpected. Locks stay attached to blocks, not to record numbers. So when another process deletes or inserts records between our lock and the query, record list[0] can name a block locked by someone else, or by nobody. The mismatch is legitimate concurrency, not a bug.

I won't try to hold some global lock to freeze numbering. That would change what the stress test exercises. Instead I keep the dbfLockInfo call and only treat a false return as a failure when dbfGetError() is nonzero. A plain "no lock here" result then passes, and real API errors still surface through check. Lock accounting correctness moves to the whole-file consistency check, which reports a stored lock count with no matching locks. I add a comment explaining why the holder is not compared, and the unlock path stays as it is.